The mp4meta tests leave gaps. The check that an input file opened as descriptor 0 is handled correctly runs only on an ordinary file, read once in a quick run. It never runs on the slow pipe, where the tool must keep that input in place while later files finish, which is a harder case. The NUL-separated file list read from standard input is tested only with -0, so the long spelling --null has no coverage. Both gaps should be closed so a regression in either shows up.

Right now StandardInputAndFileLists does two jobs in one step. It reads a tagged song through a pipe on standard input, then reads the same song by path with RunOptions.stdinClosed set, so the file lands on descriptor 0, and compares the two JSON outputs. SlowInputKeepsItsPlaceWhileLaterFilesFinish, meanwhile, runs the tool against a FIFO whose writer waits 300 milliseconds before sending its data, with standard input left open.

The closed-stdin case fits better in the slow-pipe test. A file opened as descriptor 0 is easy to confuse with "-" or with the real standard input, and that risk is highest while the tool still holds that input open and waits on it as other files complete. So I set stdinClosed in the slow test's options, and the FIFO becomes descriptor 0 there. A comment should say why. The cleanup after the run stays as it is: the non-blocking open of the FIFO lets the writer finish if the tool never opened the pipe, and the join still returns.

In StandardInputAndFileLists, the file run then goes back to default options. Its only job now is to produce reference output for the pipe comparison, and that reads more clearly without an unrelated descriptor trick. For the NUL-separated list, I loop over "-0" and "--null" with the same options, since stdinIsPipe and stdinData are set once before the loop and passed to each run. Inside the loop I check the three paths (odd, plain, inTree) with EXPECT rather than ASSERT and stream run.err, so one failing spelling does not hide the other and the error text is still visible. That means the later named-paths check needs its own RunResult declared, since the earlier variable moves inside the loop.

What the tests should pin down: the slow input still keeps its place in the output order when it is descriptor 0. Both spellings of the NUL separator give exactly the odd name, the plain path and the file found in the tree, in that order. The pipe output still equals the file output apart from the path. I will run the suite to confirm the slow test stays reliable with stdin closed.